Two benchmark programs each carry their own copy of the same code. Both have a `Tabla` helper that joins a file name onto the benchmark folder to make a durable SQLite table. Both have code that times import lines and durable inserts in turns and then turns the totals into `*_per_second` and `*_over_d` counters, and both carry the same comment about the shared disk. Any fix to this code has to be made twice, and the two copies can drift apart. The shared code should live in one place. The reported counter names and the values must stay exactly as they are.

Today this benchmark file has a local `Tabla(nombre)` helper. It builds a path from `gEntorno->carpeta.ruta()` and the name, then constructs `bench::TablaDuradera` from that string. `InsercionDuradera` builds its own "durable.db" path. `ImportarEnTurnos` keeps four locals: `enLineas`, `enInserciones`, `lineas` and `inserciones`. At the end it divides the times by the counts to get seconds per line and per insert, then sets `e_per_second`, `d_per_second` and `e_over_d`. The benchmark with `LineaFrenteAInsercion` does the same thing with the prefix "a". So the real problem is repetition, not wrong results.

I want the shared library to own all of this. `TablaDuradera` will take the `Carpeta` and a file name and build the path itself. `bench::InsercionDuradera` will take the folder and choose "durable.db" itself. A small `Turnos` struct will hold the two durations and two counts, and its `Informar(st, prefix)` method will set the three counters. I considered a helper that returns a lambda or runs the whole paired loop. I chose not to. The two callers time different things: one is a callback inside `Importar` that fires per line, the other is a plain loop that reads the clock three times. A plain accumulator plus a reporting step is the most they truly share. The comment about the shared disk moves to the struct in the header, and the shorter comments stay on the benchmarks.

One edge case matters. `Informar` divides by `lineas` and `inserciones` separately. Here those come from `r.cuentas.lineas` and `++turnos.inserciones`, so they can differ, just as before. The other benchmark used `st.iterations()` for both, so it must set both fields from that before calling `Informar`. Also, if the loop breaks early or never runs, the counts can be zero. That division already happens today and is not something I am changing.

After the change, each paired benchmark should report the same counter names as before: `e_per_second`, `d_per_second` and `e_over_d` here, and the "a" set in the other file. The durable tables should still be created in the benchmark folder as "durable.db" and "paired.db". A quick check is to run both binaries and confirm the counter names and the files they create.